The connection test reports its result in a plain message box. That box shows only the one-line outcome. The stages the test went through, such as the TCP connection and the FTestaConexao call with their timings, are not visible anywhere. An operator who sees a failure cannot tell where it broke.

The result box should also carry those stages as selectable, scrollable text under a "Detalhes" button. On failure the stages should be shown at once. On success they should be folded and open only when the button is pressed. The button should fold and unfold them.

The dialogs implementation already has a `message` method. It builds a box with Yes/No or OK/Cancel buttons and maps the clicked button back to an `Answer`. It has no place for long, multi-line detail text. A QMessageBox does have detailed text, but that area cannot be opened from the start, and it is hard to find and click in a test. So I'm adding a `messageWithDetails` override with its own QDialog. It takes an `icon`, `title`, `text`, `details` and an `open` flag.

I build the layout by hand. The icon comes from the style's standard message-box pixmaps, indexed by the `Icon` value. That relies on the enum order being critical, warning, information, question, which I still need to check against the `Icon` declaration. The icon is sized with `PM_MessageBoxIconSize`. Next to it goes a word-wrapped, selectable label holding the shortened text.

The details go in a read-only QPlainTextEdit. Stage lines can be long, so it has no wrap and a minimum size. Its text is cut with `shortenedText` and `kBoxDetailsChars`, so a huge error body cannot blow up the box. The area gets the object name "detalhes" so a test can find it. It starts visible only when `open` is true.

A checkable "&Detalhes" button in the action role toggles the area's visibility, and its initial checked state matches `open`. An OK button is the default and accepts the dialog. The result is always `Answer::Ok`, because this box only informs.

The connection test in the window has to call this method instead of `message`. It passes its stage log, with `open` set on failure. The scripted test dialogs need to record `details` and `detailsOpen` so the window tests can assert on them.

The dialog test should run the method with `open` both false and true. It should check that the label shows the text and that the area holds the details. It should check that the area's first visibility equals `open`, and that a click on "&Detalhes" flips that visibility.